The session test checker is too lenient. When a window closes, whatever the service holds at that moment is also accepted for that same window, so a wrong value sent during the window passes simply because the service then holds it. Each window should accept only what had settled before it began.

Right now closeWindow records the service's held value into allowed for the window being closed as well as for the next one, and adds the user's latestChoice only to the next. The first of those is circular. If a request inside the window sends a stale or wrong value, the service holds that value by close time, and the check then treats it as allowed for the very window that produced it. A bug of exactly the kind these watches are meant to catch is excused by its own effect.

I stop writing into the closing window. I compute the next index as window() + 1 before pushing the new start from server.requestCount(), which is the same slot closing + 1 pointed to, and add both held() and latestChoice there. I also note in the comment why the current window gets nothing. Allowed values for the very first window still need a look, since they are probably seeded elsewhere and no longer come from a close. A test should show that a request sending a value the user never chose fails, even when the service ends up holding it.